At the moment, asking for a review just records that a request was made. Nothing visible happens, and the user never gets to rate the app. The app should show a small rating prompt at most once per version, after the third in-range reading of a session. Its rate button should open the app's page in the software centre. QML tests that cover the prompt must not launch a real external program.

The context now emits a signal when a review is due, and openStorePage hands an appstream: address to a URL opener that the services own. The QML test harness builds the real AppServices, so pressing the rate button in a QuickTest would pass that address to QDesktopServices and open a real software centre. To stop this, I register a URL handler for the appstream scheme in qmlEngineAvailable. A small QObject with an open(QUrl) slot receives the address and records it. I expose that recorder to QML as a singleton named Opened in a TivanelTest module, so tests can check that exactly the expected address was requested. I set the handler up once, inside the same guard that creates the services. In cleanupTestCase I unset it before resetting the services, so nothing is left pointing at the recorder after teardown.

This only catches addresses that actually go through QDesktopServices, which is probably what the desktop opener uses; I still need to check that. The recorder is declared before m_services, so it is destroyed after them. A QML test should press the rate button and then compare Opened.urls against the app's appstream id.